The report tool accepts results files whose numbers do not fit together. A huge unsigned integer is read back as a negative whole number. Item counts, category counts and dimensions are checked only against a broad ceiling. Item numbers in subsets, exclusions and pairs may be 0 or name items that do not exist. A literal like 1e400 escapes as an unexplained library error. The report should reject such a file with a clear message that names the field and the allowed range, so that later sizing and indexing never rest on declared sizes the file does not hold. The fit's convergence reason should also be read.

Today the reader has one general integer check. `whole` tests `is_number_integer` and then calls `get<long>`. `count` adds a 0..100000000 range on top of that. An unsigned JSON value above `LONG_MAX` passes `is_number_integer` and then wraps negative in `get<long>`. `whole` needs an explicit test for that case: when the node is unsigned and its `uint64_t` value exceeds `LONG_MAX`, it should fail as "is not a whole number".

The deeper issue is that every count is judged on its own. In `read_problem`, `items`, `max_categories` and `dimensions` are plain counts, so a file can declare 0 items or a hundred million dimensions. A subset's `dimension` goes through `whole` with no range at all. Subset item numbers and excluded item numbers are counts, so 0 passes, and so does any number above `items`. In `read_items`, `categories` is a bare count. The item's `dimension` is clamped with `std::max(0, count - 1)`, so a 0 quietly becomes the primary subset. The pair numbers in `read_local_dependence` are likewise counts. Anything downstream that sizes a vector or indexes by these values trusts whatever the file declares.

I want a range check with explicit limits, fed by values already read. `items` must be 1..100000000. `max_categories` must be 2 up to the project's category limit, `kMostCategories` from the problem layout header. `dimensions` must be 1..items+1: one primary dimension and at most one specific dimension per item. After that, a subset's dimension is bounded by `dimensions` and every item reference by `items`. An item's categories are bounded by `max_categories`, and a non-null item dimension must be 1..dimensions, minus one for the subset index. I keep `count` as a thin wrapper over the new range check with the old ceiling, so fields such as `records` and `cycles` behave as before. The out-of-range message now gives the lo..hi range, which tells the user what the file would have needed. I considered validating afterwards in one cross-check pass. Checking each field as it is read is simpler, though, and it keeps the error path naming the exact field.

Ordering matters here. `read_problem` has to read `items` before `dimensions` and before the subsets. `read_items` and `read_local_dependence` rely on `r.items`, `r.max_categories` and `r.dimensions` already being set, which holds if `read_problem` runs first. That order still needs a look in `read_results`. A null item dimension still means subset 0.

Separately, a number such as 1e400 is not a syntax error to nlohmann, so the parse-error handler never sees it. I add a catch for `json::exception` after that handler; since the parse error derives from it, it must come second. The catch strips the "[json.exception…] " prefix at the first "] " and raises an `InputError` with line 0, because no byte offset is available. While in `read_fit`, I also read `convergence_reason` as optional text into `convergence_note`.

Tests should pin down several cases. An integer just above `LONG_MAX` should be rejected as not a whole number. `items` of 0 should be rejected, as should `dimensions` above items+1, and the message should carry the range. Subset, excluded and pair item numbers of 0 or of items+1 should fail, and so should an item `dimension` of 0 or one above `dimensions`. Item categories of 1 or above `max_categories` should fail. 1e400 should give an `InputError` rather than a raw library exception. A present `convergence_reason` should reach the fit note.